When the reference editor asks for a folder, only Export and Import post what is being typed, each on its own. Any other path to the folder prompt can miss unsaved edits. Every folder prompt should store pending edits first, and tests in more than one file need to drive that modal dialog.

Right now ExportClick and ImportClick each loop over views_ and call post() on any active data set that is editing, then call askDirectory. The rule is really "the files hold the tables as stored," so it belongs in askDirectory itself. Any prompt then posts first, including one the user cancels. For testing, this file defines a template whenShown<T>. It schedules a zero-delay QTimer::singleShot, scans QApplication::topLevelWidgets for a visible T, sets *seen and runs the action. If nothing is up yet it reschedules itself. A test for the editor needs the same helper, and a second copy would drift, so I move it into a shared header and include it here.

If the dialog never appears the polling never stops. That is why the seen flag matters, and tests should assert on it. After the move I should check whether QTimer and QApplication are still needed in this file. A test should open the DirectoryDialog1 prompt with an edit in progress and cancel it. It should then check that the edit was already posted and that askDirectory returned empty.